In a queue declared as a family with several members, a pool that is not placed on a device is recorded as a single shared instance. Each member should have its own copy of such a pool. Entries index their pools by the member they are called on, so one shared pool gives wrong sizes and lookups.

Today `queue_member` reads a pool declaration inside a queue and checks that its name is not a duplicate. It records the pool on the queue and sets up placement through `pool_on` when an `on` clause is present. Then it qualifies the name as `queue.pool`. An unplaced pool keeps whatever count the declaration gives it, which is 1 in the existing test (`Q.slots/1`). A placed pool such as `Q.kv` already comes out per member (`Q.kv/2`), probably through its placement. An entry called on member i then looks up pool i, and for an unplaced pool that index has nothing behind it.

My fix: when there is no placement and the queue is a family, set `decl.count` to the queue's `members` and mark `decl.family`. Placed pools stay with `pool_on`, since their count comes from the capacity they take. Non-family queues keep the declared count. The test should now expect `Q.slots/2` next to `Q.kv/2`. I still need to check what later consumers of `decl.family` do with the flag.